When the relay runs as a systemd service with a watchdog, a stop-aware pause in the main loop looks like a hang. A long sleep can outlast the watchdog interval and get the service killed. Deliberate, bounded waits should keep the watchdog satisfied while the loop still ends promptly on a stop request.

Today sleepUnlessStopped takes gMutex and waits on gWake for the given milliseconds, returning early when gStopSignal becomes nonzero. While it waits, nothing tells the service watchdog that the process is alive. The loop's own heartbeat probably comes from its regular stop checks, so a long pause counts as a missed ping. The pause is not a hang, though. It is bounded and stop-aware. So before waiting I record a heartbeat and declare the expected blocking time with watchdogExpectBlocking(milliseconds). After the wait I record another heartbeat. The return value stays the predicate result of wait_for.

I could instead have the watchdog ping from some other thread all the time. That would also hide a loop that is really stuck, which defeats the point. Declaring known bounds keeps real hangs visible, the same way the SOAP call declares its time-out bound. I keep the watchdog calls outside the mutex scope so they never run while gMutex is held. A test should pin down that a pause longer than the watchdog interval is not reported as a hang, and that a stop signal still wakes the wait early and returns true.